The list view never draws item icons. Rows show only text and the state (checkbox) image, even when a small image list is set and items carry an image index. Both ordinary and owner-data items should show their small icon in the row's icon area, so that lists with icons look right.

PaintRow already splits each row into parts, including an icon rectangle, and draws the state image from StateImageSize. Nothing draws anything into parts.icon, and items have no stored image index at all. So I store an image per item, defaulting to -1 for none. InsertItem and SetItem fill it from LVIF_IMAGE, with SetItem doing so only for sub-item 0. GetItem reports it back. For owner data there is no item storage, so ImageOf asks the parent through LVN_GETDISPINFOW with LVIF_IMAGE, starting from -1. Routing both cases through one helper keeps the painter from caring where the index comes from.

In PaintRow I draw only when s.small_images is set and the index is not negative. I centre the icon vertically in parts.icon using SmallImageSize and use ILD_TRANSPARENT so the mask shows the row background. I still need to confirm that the icon rectangle has zero width when there is no image list. A test should check that an item with an image paints that image's pixels, that -1 paints nothing, and that an owner-data parent's answer is honoured.